Long conversions on the command line are all-or-nothing today. An interruption throws away the work, and one file cannot be split across machines. Users want piecewise conversion that a later run can resume, and they want to convert a single file's pieces independently. Each piece should be runnable on its own, followed by a step that joins the pieces.

Today TCliOptions carries the output and logging choices, a dryRun switch, the shared TlvFilesRecord job and the file list, among other fields such as listProfiles. There is nowhere to record that a run should work in pieces, continue pieces left by an interrupted run, convert one numbered piece, join finished pieces, or print the commands for all of that. The parser needs somewhere to put those choices. I add plain booleans for segmented, resume, join and planSegments, and an int segment where 0 means no piece chosen, since pieces are numbered from 1. The parser then checks that at most one of plan, segment and join is set, and that any of them gets exactly one file.

Printing a plan means printing this run's own command again, so I also keep the raw arguments as given. Re-deriving the command from the parsed fields would lose options and their spelling. The planning code can then make paths absolute and drop the planning and resume switches. Tests should check that --segment rejects 0, that pieceModes combinations fail, that two files with --join fail, and that arguments keep the original order.